Several sources, this FFT and smoothing file among them, do not match the project's formatting rules: line wrapping, one-line bodies and trailing-comment alignment vary. Bring them into line with those rules, so that reformatting produces no diffs and later reviews show only real changes.

In this file, two spots do not follow the formatting the rest of the code uses. In `Fft`, the loop that fills `twiddle` with `std::polar(1.0, angle * k)` is wrapped over two lines, although it fits on one. `Smooth` is written as a one-line function that just returns `SmoothMovingAverage(points, filterValue)`. `SemiIntegralScale` stays on one line. My guess is that the formatter's settings treat the two differently, probably because of line length. Whatever the exact rule, I will take the formatter's output as it is and not set a layout by hand.

No behaviour changes. The twiddle values, the loop bounds and the delegation in `Smooth` all stay the same. The same reformatting also reaches the peak-value, polynomial-fit and peak-search sources and their tests (wrap points and trailing-comment alignment), so I will run the formatter over the whole tree, not file by file. Nothing new needs a test. The existing FFT, smoothing and semi-integral tests should still pass, and a second formatter run should leave every file unchanged.